The final report of an archive run sends the count of pictures written to the page as a signed 32-bit value, though the count can never be negative and the status beside it is already unsigned. The page should receive it as an unsigned 32-bit value, and the test helpers that read reports back from the fake page should carry it through unchanged so the tests can check it.

The producer now narrows `written` through `static_cast<int32_t>` and pushes `ScriptValue::Int32`. I want `ScriptValue::UInt32(written)` there instead, and the extraction tests should expect `ScriptValue::UInt32` for both the success case and the failure table, whose `written` field becomes `uint32_t`. In the test helper, `ReportOf` already copies everything after the eighth argument into `extras` without looking at its kind, so an unsigned value should pass through. What worries me is how that vector is built: a braced pair of iterators into a `std::vector<ScriptValue>` may be read as an initializer list if `ScriptValue` converts from something an iterator converts to. I will name the vector type and use parentheses so the range constructor is chosen.

While I am in it, I will bind `a` before the length and `IsInt` guard so the check reads off the same name as the fields. The guard still rejects calls with fewer than 8 values or a non-integer second value, such as a download report whose second value is a URL. I will also reword the two comments. The tests should pin that `extras` holds exactly one `UInt32` equal to the count written.